Searching the file explorer is slow on large listings. Each search rebuilds the display text of every record and gathers its extra information again. Search should stay responsive on very large folders and still find the same records in store order, by their row text in the current mode or by their extra information.

Today SearchFiles loops over every record in storage. For each one it calls LSkorrelFileExplorerList::GetRecordDisplayText, then FindFileInfo, then SearchCandidates, and collects the records that SearchMatches accepts. It pays that cost on every search, and the list itself already has to work out the same row texts when it fills. The list is gaining per-listing entries that keep the row text and a folded search text, made once per listing and mode. Matching should therefore live in the list as a FindMatches(storage, pattern) call that uses those cached entries. The parent window should not rebuild the texts from outside.

The parent window keeps its early return on an empty storage. It keeps building the pattern with MakeSearchPattern. It still passes the result straight to PopulateFromRecords. FindMatches has to skip null records, keep store order, and match the extra-information texts the same way the old loop did. I still need to check that the entries are rebuilt when flatList changes, or stale mode texts would match. A test should compare search results in both modes against the old behaviour.